When a run reads videos, the per-frame CSV table lists only the job and the source file. Every frame from one video then has the same source name, and the rows cannot be told apart or traced back to a frame. The table should carry the frame number for video runs. Tables from runs without videos should keep their current columns so existing consumers still work.

Right now FrameTable::text() writes a fixed header, job, source, result, then the DeltaX through seconds columns, plus the optional quality/selected and local_share groups. Each row starts with the job, the CSV-escaped source and the result. FrameOutcome has a frame value, but the table never prints it, so rows from one video are identical up to the result. I'll add a constructor flag, withFrames, defaulting to false, after withSelection and withLocal. That keeps existing callers and the still-image output byte-identical. When the flag is set, the header gains "frame" after "source", and each row gets a frame field in that position. Where row.frame is not positive, as for still images mixed into the run, the field is left empty. I prefer this to always printing the column, since the fixed layout is what existing tests and consumers expect.

Callers that build the table for video runs still need to pass the flag; I have to find where the run decides it is reading videos. The header and row must stay column-aligned with the later selection and local columns. A test should build a table with only withFrames on and add a video row with frame 7 and a plain image row. It should pin down the header, the "7" in the third column, and an empty frame field for the image row.